In a folder where no new file can be created, an existing writable output is still written in place. That is right for a name the user gave, but a name the program makes up itself must never overwrite an existing file in place. Opening it should fail instead.

Today the test for a locked folder runs as an ordinary user and covers one path only. It makes the folder 0555, and a child process opens locked + "/out.per" through OutputFile::Create with the default naming. It expects kOk, writes "new", and exits with 3 if the open fails. Nothing checks what happens when the name is one the program chose, for example a numbered output. With such a name, falling back to an in-place write could clobber a file the user never pointed at. When the program picks the name, it should only create a fresh file, and in this folder that cannot happen.

So I have the child first try Create on the same path with OutputFile::Naming::kOwn and return 4 if that gives kOk. Only then does it do the ordinary in-place write. Putting the kOwn attempt first means the ordinary write and the checks after it still run against the old file. I also widen the comment so it says the in-place rule never covers the program's own names. The test has to pin the refusal itself, and it has to show that the user-named write still works.